When a landing-screen controller is released mid-presentation, for example while its backdrop is still growing, it is not gone yet. The running expand and fade-in animations keep it alive, and the backdrop lingers until they finish. A controller let go at any time other than during a dismissal should leave the screen immediately. A dismissal that has already started should still run to its end.

Today every animation keeps the controller alive. AdNetModalBackground::animateFrame locks m_controller and captures the strong pointer in the setDidStop closure for both expand and shrink. AdNetModalController::fadeModalView does the same through shared_from_this for both fade-in and fade-out. As a result, an owner that opens the next landing screen during the expand still sees the old backdrop on the window until the presentation finishes. The fix is to hold strongly only during dismissal, which means the timer, fade-out and shrink. The presentation animations should hold weakly. I am adding a flag to both helpers: true selects the capturing closure, and false selects ViewAnimation::setDelegate. That delegate call probably holds the controller weakly, and I still need to check that it does. Expand and fade-in pass false; shrink and fade-out pass true.

The header comments need rewording to match. The test that releases the controller at 0.2 s should then find the backdrop expired and the window back to one subview right away. Only the will-present notice should have arrived at that point, since did-dismiss is posted on the next run-loop turn and not from inside the release. Both notices should be there after the loop runs. The case with a pending deferred dismissal still has to reach the normal end.